Error messages raised by the C API are written out as string literals at every call site. The same text appears in several places: "invalid object type" in both the set and get type-tag paths, "the object is not a closure", "the object is not a class instance", and "wrong index" in both attribute functions. The base library and the VM repeat other messages the same way. Because each copy is separate, one edit can make the wording drift. I want each message defined once and shared across the core, with the text scripts and embedders see today kept exactly as it is.

Right now every failure path in these API functions passes its own literal to sq_throwerror. sq_settypetag returns "invalid object type" for anything that is not userdata or a class. sq_gettypetag returns the same text when sq_getobjtypetag fails. sq_getfunctioninfo and sq_getclosureinfo both end with "the object is not a closure". sq_setinstanceup and sq_getinstanceup both reject non-instances with "the object is not a class instance". sq_setattributes and sq_getattributes both fall through to "wrong index". These are pairs of identical strings typed twice, and the base library does the same with "not enough memory", "negative size" and "cannot convert the string".

The fix I want is one shared header holding named message constants in their own namespace. The API file, the base library and the VM include it, and each call site refers to the constant instead of spelling out the text. A typo then cannot turn one copy into a different message. It is also easy to see which failures share wording on purpose. I prefer named constants to macros because they respect scope and stay visible to the type system. The standard library has its own messages, such as the invalid type tag in the regex binding and the invalid format in string formatting. I keep those in a separate namespace so the core does not depend on stdlib names.

The main constraint is that the text itself must not change. Scripts and host code probably match on these messages, and tests very likely compare them. Every constant therefore has to hold exactly the literal it replaces. The constants must also be usable directly as the const SQChar* argument to sq_throwerror, so their type needs checking against SQChar.

The VM side needs more care because Raise_Error takes a printf-style format. "indexing %s with %s" becomes a constant that is still used as a format. Its two %s placeholders must keep matching the two GetTypeName arguments passed with it. A constant used as a format string may also trigger compiler format-checking warnings that a literal did not, so I will build with warnings on. While in SQVM::Set, I also want to pull the duplicated _set metamethod call into one helper, CallSetMetaMethod, shared by the userdata path and the instance path. The helper has to preserve the current behaviour. For userdata it only runs when a delegate exists. For instances it runs only after _instance(self)->Set has failed, and it returns false when no _set metamethod is found.

sq_getobjtypetag does not throw. It only reports failure, and sq_gettypetag is what turns that into an error on the VM. That split stays as it is, and only the string source changes. Some messages in the VM, such as "trying to set '%s'", are still literals for now. Those can move later, and leaving them does not break anything.

Tests should pin the observable messages. Setting a type tag on a table should still raise "invalid object type". Asking closure info for a non-closure should still give "the object is not a closure". Instance user pointers on a non-instance should still report "the object is not a class instance". Attributes at a bad index should still say "wrong index". On the VM side I want a check that indexing an array with a string still formats both type names correctly. I also want checks that _set metamethods still fire for delegated tables and userdata and for instances without the slot.